Some calls in the HTTP pool code are wrapped at a narrower width than the project's formatter now uses. Other files are being reformatted at the same time, including the shared response-finishing code and its callers. These calls should match that formatting so the code reads consistently and later changes stay clean. Behaviour must not change.

In `Start`, the pool calls `easy->Begin` with the encoded URL, the headers, and a target buffer. That buffer is `AJob.Received` when `FSettings.GzipDeflate` is set, or `AJob.Body` otherwise. The call is split over two lines. In `TakeReply`, a 2xx reply goes to `FinishResponse` with the job's URL, the reply, the gzip setting, both buffers, a start offset of 0 and `FSettings.MaxDecodedSize`. That call wraps before the 0. The formatter now places these differently. It joins the `Begin` call onto one line and moves the break in the `FinishResponse` call to after the 0. The `FinishResponse` definition is rewrapped the same way, and the `THTTPClient::HTTPGet` call is put on one line after its `=`, alongside the fetch-ahead work on the memory budget.

I keep this purely a matter of whitespace. I don't touch logic, because mixing the two would hide what changed. The only risk is shifting an argument while rewrapping. I need to check that the 0 still lands in the output-start position and that the decoded-size limit comes last. Nothing new needs a test. The existing tests and the build should pass unchanged, and running the formatter afterwards should report no further differences in this file.